Importing a student list from a file only works with text files and CSV. Teachers usually keep their rosters in Excel (.xlsx) or LibreOffice (.ods) workbooks, so today they have to export to CSV first. The import dialog should open those workbooks directly and take the name column from them.

The dialog's FileFilter offers "文本文件|*.txt|CSV 表格|*.csv|所有文件|*.*". Behind it, readFile decodes the text and, for .csv, picks the name column out of the rows with SpreadsheetNames::namesIn. Otherwise it reads plain lines. A real workbook is a ZIP of XML, so decoding it as text gives garbage. The fix is a reader for the first sheet, so that .xlsx and .ods reach the same namesIn path as CSV. The long-line question stays in one place, a shared line-feeding helper, rather than being duplicated per format. Damaged or password-protected files have to come back as failures rather than as an empty list.

In this dialog, the filter has to offer the new extensions. I'll merge CSV with them into one "表格文件" entry, *.xlsx *.ods *.csv, rather than adding separate entries, because users think of all three as spreadsheets. The readFile dispatch checks extensions case-insensitively, and the filter should match it. Tests should cover an .xlsx with shared and inline strings, an .ods with repeated rows, and a protected file and a damaged file that fail as Unreadable.